The photo wizard only understands JPEG files. A HEIC photo from a phone, or a PNG, TIFF or WebP file, gets no thumbnail and no larger preview; it is simply treated as unreadable. People increasingly bring exactly these files, so they cannot order prints of them. These formats should get thumbnails and previews like JPEGs do, under the same memory limit and with the same refusals (damaged, too large, stopped). They should be turned upright by their orientation. Transparent pictures should appear on white, as the lab will receive them. JPEG behaviour must not change.

Today MakeThumbnailFromBytes, MakeThumbnail and MakePreviewPicture all read a JpegInfo and return an empty result as soon as info.isJpeg is false. ReadHead makes the same assumption in a costlier way. When the parse fails, it keeps growing the head by a factor of four, until the file or kMaxHeadBytes runs out. For a HEIC or PNG that means reading a lot of bytes just to learn it is not a JPEG. I'll stop growing when the first two bytes are not FF D8. A file that does not start like a JPEG will never parse as one.

The non-JPEG reading itself belongs to PhotoFile, which gives me facts (shown size, stored size, orientation, whether the container is whole), the format's own thumbnail, a decode cost and a decode. What I need here is for the existing Target, Finish and Refused to work from something other than JpegInfo. Rather than duplicating them, I'll introduce a small geometry value holding the orientation and the shown size, built from either a JpegInfo or a PhotoFacts. The JPEG paths construct it from info, so their arithmetic stays the same. Refused used to fill the size only when info.isJpeg. It is only ever reached after that check for JPEGs, and a PhotoFacts always has a size, so it can fill it unconditionally.

For the other formats I'll mirror the JPEG strategy. An incomplete container is refused as Damaged. A HEIF's own thumbnail plays the role of the EXIF thumbnail. It is used when it has the same proportions as the stored picture and covers decodeNeed, and the result is marked fromExif. If decodeCost exceeds kDecodeBudgetBytes, a proportionate own thumbnail is still better than nothing, even if soft. Without one the result is TooLarge. Otherwise I take a DecodeShare, honour the stop flag (Stopped) and decode, passing a non-Whole verdict straight through. Everything is laid on white first, because PNG and WebP may carry alpha and the canvas is RGB32. The lab gets a flattened JPEG, so white is the honest preview. The preview path follows the same rules but has no soft fallback. It returns null when the photo is over budget or cannot get its share, and its fit logic becomes a shared helper so both formats scale small photos identically.

The orientation function moves out of the anonymous namespace as UprightPicture and is declared in the header. The upload side will need the same rotation when it converts a non-JPEG to an upright JPEG, so one definition is better than two. MakeThumbnailFromBytes gains a try/catch like the file-based paths already have, since the new readers may throw.

Elsewhere, the header comments should stop saying "JPEG only", and PhotoRefusal::Unreadable should now mean any unreadable photo. The header reader used for scanning folders needs the same non-JPEG branch, so sizes and modification times are consistent with the thumbnails. For a non-JPEG thumbnail I set fileSize and lastModified after closing the stdio handle, once PhotoFile has reopened the path and the thumbnail is made.

Tests should pin down several cases. A PNG with transparency comes out white behind it. A HEIF whose own thumbnail covers the need is reported fromExif. An oversized photo with a usable own thumbnail still gets one, while one without gets TooLarge. Orientation 6 on a non-JPEG yields a transposed, upright picture. A truncated container is Damaged. A set stop flag yields Stopped. Non-JPEG previews are upright and not enlarged. Existing JPEG thumbnail and preview results must stay as they are.